The logger writes every line to its file at once, one write per line, which costs a lot when many lines are logged in a burst. Its log call returns nothing, so a caller cannot tell that a line was dropped or failed to write. I want a way to gather lines and write them out together, with size-based rolling still correct and lost lines reported to the caller.

Today `log` returns void. It writes each formatted line straight to `fd` with `writeAll`, and it adds to `position` only when that write succeeds. It also calls `ctime_r` for every line. I plan to make `log` return bool: false when the file is not open or the write fails. A new held mode appends lines to a buffer and returns true. Held lines must still add to `position`, or the size limit would be passed without a roll. That means `reset` has to write the gathered lines before it renames the file, so they end up in the `.old` file where they belong. The destructor flushes them too, and the buffer is written early once it reaches a fixed size, so memory use stays bounded. A failed buffered write can't be reported to the call that made the line. So `writeHeld` adds the held count to `heldFailed`, and releasing probably hands back that count and clears it.

In the existing open-failure test, the dropped line should now return false. A new test needs to check that held lines do not reach the file until they are written. It should check that a line passing the limit rolls the file with the two held lines going into `.old`, that the new file starts again at line 00000001, and that release reports 0. Against `/dev/full`, an unheld line should return false, two held lines should be reported as 2 lost, and a second release should report 0.